The server always keeps its analyses in a SQLite file inside the data folder. There is no way to point it at a different SQLite file or at a PostgreSQL server, and that is what a shared deployment needs. It also stops dead on SIGTERM, so any request in progress is cut off during a restart. I want a `--db` option that takes `sqlite:PATH` or `postgresql://USER@HOST:PORT/DBNAME`. Without it, the server should keep its current default. I also want a `--drain SECONDS` option that sets how long in-flight requests get to finish after SIGTERM, with a sensible default and an upper bound. Bad values should give clear errors that never echo a password.

Today parseOptions accepts only --listen, --data and --max-upload, plus --help and --version. Any other name is rejected with "unknown option". The usage text describes --data as the folder of the analyses database. The store location is fixed by dataDir, and main's signal waiter just calls service.stop(). Two options are needed: one to choose the store and one to bound a graceful shutdown. ServerOptions gains an optional StoreLocation named db, a drain of 10 seconds by default, and a kMaxDrain of 3600.

For --db I delegate to parseStoreLocation rather than splitting the URI here, so the options code and the service agree on one grammar. When that returns nothing, the error must not repeat the value, because a mistyped postgresql URI may contain a password. That is the one deliberate break from the other options, which echo what they got. Leaving db empty means SQLite in dataDir, and the usage text now describes --data as holding uploads being received and the SQLite database. For --drain I reuse parseNumber into a long long and reject anything below 0 or above kMaxDrain.count(). That rejects fractions, suffixes, negatives and the empty string, and accepts 0 as "stop immediately after accepting ends". The error message states the range using the constant so the two cannot drift apart.

Elsewhere, main has to pass options.db into ServiceConfig.store. On SIGTERM or SIGINT it should call service.drain(options.drain), and keep stop() for the SIGUSR1 path used when run() fails. Tests should pin the accepted forms: sqlite:/abs, sqlite:relative, postgresql:// and postgres://. They should also pin the rejected ones: "sqlite:" with no path, a bare path, mysql with a password that must not leak into the error, and empty. Further tests should cover the SQLite default at dataDir/analyses.sqlite3, and the drain bounds 0 and 3600 accepted, 3601, -1, 1.5, empty and 10s refused.